When a time-range read goes past the end of the range, the iterator keeps reading a short way on, allowing for slightly out-of-order timestamps, before it concludes that the range is over. Any damage met in those trailing lines, such as invalid lines, goes to the damage reporter at once, even when the read then ends and those lines were never part of the selection. Users see damage for data they did not ask for. Damage from that stretch should be reported only if a later line inside the range shows the read was still in the selection. It should be reported in a sensible order, with the notice about the out-of-order line first.

Today `RangeScan::ends` handles the lines past the range end. Once the slack is positive, it counts a run of lines whose distance exceeds the slack and stops when `run_` reaches `OrvexEventIterator::kRangeWindow`. While that run is building, `place_in_range` judges each line with the live reporter in place, so damage from those lines is reported straight away. Whether those lines matter is only known later: a line that lands inside the range means the read is still in the selection, and reaching the window means it never was.

I plan to track that undecided state in `RangeScan`. `ends` sets a `reading_on_` flag when it starts tolerating lines past the end. When the window is reached, it clears the held damage and returns true. `take_notice(true)` clears the flag, because an inside line settles the question. I rename the current body of `place_in_range` to `judge_in_range` and wrap it. When the scan is reading on and a reporter is set, the wrapper swaps in a local `Holder` that pushes into `scan.held()`, judges the line, and puts the real reporter back. If the line turns out inside, it flushes what was held. I swap the raw `state_->reporter` through new private accessors rather than calling `set_damage_reporter`, because that also toggles `file_.keep_invalid_lines`, and the file has to keep its setting so invalid lines still surface as damage. I thought about buffering inside each damage call site in `judge_in_range`, but that spreads the logic around. Swapping the reporter keeps it in one place.

On ordering: the inside line's own judgement probably reports the out-of-order notice for the remembered past line. Because it arrives last, a `std::stable_partition` moves `out_of_order` entries to the front and keeps everything else in its original order. If `judge_in_range` throws, the real reporter has to be restored before rethrowing. With no reporter set, or when the scan is not reading on, nothing changes.

Tests should check several cases. Damage in the trailing stretch is dropped when the window ends the read. It is delivered when an inside line follows, with the out-of-order notice first and the rest in order. The reporter is restored after an exception. Output with no reporter set stays the same.